Adding a key a section already holds, or a section whose name (ignoring case) already exists, quietly corrupts the INI store today: a stray copy is stored that lookups never reach. These should simply be safe no-ops, keeping the first value and section, so no caller has to check first.

Right now `Section::Add` calls `keys.emplace` and then always pushes onto `entries`. For a key already present, `emplace` leaves the old index alone, yet a second entry still lands in `entries`. `Find` never reaches that copy, but anything that walks `entries` probably does. `AddSection` has the same flaw with `sectionIndex_` and `sections_`. `Parse` avoids both problems only by calling `FindSection` and `Find` first. I'd rather the helpers keep the store consistent themselves than have every caller remember the pre-check and pay for a double lookup.

So `try_emplace` will decide the outcome. `Add` returns early when the lower-cased key already exists. `AddSection` pushes a new section only when the name is new, and returns the section the index points to either way. `Parse` can then drop its guards. With those guards gone, a repeated key keeps its first value, and headers like "[Foo]" and "[FOO]" merge into one section under the first spelling. Returning a reference into `sections_` is still invalidated by a later push, just as before. Other callers of `Add` or `AddSection` still need a look, since they may depend on the old behaviour. Tests should cover a duplicate key (first value wins, one entry) and case-differing duplicate section headers.